A copy of the catalogue taken on another thread can currently run while a multi-file journaled command, or the recovery of one left unfinished, is partway through changing files. It can then capture a half-done command. Copies should only ever see the catalogue either before or after a whole command.

Right now `Command::run` checks its steps, writes the journal text and then applies the changes. `finish`, used for recovery, replays a journal it finds in a folder to its end. Neither one coordinates with anything else. A thread that copies the catalogue files can therefore read some files already changed and others not yet changed. I want one process-wide mutex, exposed through the header as `commandLock()` so that the copying code can take it too. It should be a function-local static, so it is built on first use and there is no question of static initialisation order. Both `run` and `finish` hold it for their whole body. A lock inside each file write would be too small, because atomicity has to cover the whole command.

I still need to check whether `run` can reach `finish`, or whether recovery can call `run`. Either would deadlock on a non-recursive mutex. The copy code also has to take the lock. A test should start a copy while a command is running and confirm the copy matches either the state before the command or the state after it.